The stream window header still uses snake_case for its constructor parameter and data members (head_only, carries_body_, in_flight_). The rest of the server, its options, connection state and tests are moving to camelCase. These names should match that convention so the code reads consistently.

StreamWindow names things in two styles. Its methods are already camelCase (sentStatus, bodylessStatus), but the constructor parameter head_only and the members head_only_, carries_body_ and in_flight_ are snake_case. The trailing underscore is the member marker, and I keep it. The rename should not change behaviour: begin() still computes whether the body is carried from the HEAD flag and the status, and finish() and abort() still wait until pending_ is empty and nothing is in flight.

I'm renaming in place instead of adding aliases. This is private state plus one parameter, so every use is in the header and the implementation file, and I update both together. In the same pass the tests move to headOnly, returnedBeforeSent, bodyAt and setHeader, and the server's Shared and Connection fields are renamed as well. Whether options.reportFd and setHeader exist under those names still needs a check. The existing StreamWindow tests cover this, so they should pass unchanged apart from the names.